Data requests that end in an ORDER BY are never read over two connections today, even when the ordering would allow it. Clients commonly ask for "order by data_date" or "order by data_date, season, object, item", so these reads miss the speedup and fall back to one connection. Requests sorted by date ascending should be split like unsorted ones and return the same rows in the same order. Any other ordering, such as a different first key, descending order or a trailing limit, must still be read whole. Separately, the query that finds the first and last date of the range should be cheap on the table's key.

FindDateRangeRequest accepts only "select * from data where parnumber = … and data_date between … and …", optionally followed by " and " plus exactly one element filter, and it requires the conditions to run to the end of the string. So any " order by" suffix makes it return nullopt, and the test pins "order by data_date" as not splittable. The range query it builds is "select min(data_date), max(data_date) from data where <range>".

A date-ascending ORDER BY is safe to split because the halves meet at a middle date. Each half comes back in its own date order, the halves' dates never overlap, and so concatenating them keeps the full order. Extra sort keys after data_date only order rows within a date, and a date's rows stay together in one half, so plain columns after it are fine. "desc", "limit 5" or a different first key break this and must still give nullopt. I'll find where the conditions end with a small helper. It looks for " order by data_date" and accepts it only when nothing follows except ", name" repeats. A different " order by" gives npos, and no order at all gives the end of the sql. The filter check then compares against that end instead of sql.size(). The "order by object" case stays rejected.

For the range query, one statement with min and max together may not become two key seeks in SQLite. Two scalar subqueries, "select (select min(data_date) … where range), (select max(data_date) … where range)", each become one seek. That repeats the range condition, so the positional placeholders appear twice. In SqliteConnection::PlanSplit the bound values must be the parameters doubled. I'll add a RangeValues helper that appends the span to itself and pass its result to ValuesToBind. With named parameters this probably just works after the rewrite. I should still check that the rewrite's names line up with the doubled list.

The tests should cover several things. The full sort "order by data_date, season, object, item" with a filter is split with begin index 1. Plain "order by data_date" is split at index 0. Desc, limit and "order by object" are rejected. The expected range_sql uses the two-subquery form. The split-read test should run a sorted query over two connections and get the same rows in the same order as one connection.